The growth header does not tell callers enough. The two "fit defined" flags say only that 0 means the last fit had no answer. They do not say which inputs cause that, or what the globals and the export's predicted lengths hold afterwards. They do not say what the report prints for them, or whether a refused Linf touches them. The two bitmap-returning functions do not say what lands in predichas, what *edad0 means, when *cancela changes, or that NULL can come back. Please document these contracts in the header, so that the export and report code can rely on them without reading the implementations.

Today the header declares bertalanffy_definido and polinomio_definido with one-line comments: 0 when the last fit had no answer. von_bertalanffy_devuelve is described only as taking mode 2 or another mode, filling predichas for ages 0..9, setting *cancela on ESC and returning a 541x552 bitmap. ajuste_polinomial_devuelve gets a single line about its 541x500 bitmap and predichas. Nothing says what the other globals hold after a failed fit. Nothing says whether *cancela is cleared or only set, and nothing says the bitmap can be NULL. That is what a caller assembling an export has to know.

The implementations set the real contract, so I write the header from them. ajusta_polinomio zeroes the curve and r2 first, then bails out on no positive length, fewer than 3 classes with fish, all class means alike, or normal equations whose determinant is not positive and finite. That gives the polynomial comment: fewer than three classes, every mean alike, no fish longer than 0, or arithmetic that breaks down, with B01..R22 and the predicted lengths left at 0. For von Bertalanffy the failure cases I list are fewer than two classes with fish, a class mean equal to Linf, all means alike, no positive length, or broken arithmetic. Lmax1 and mes0 still keep the Linf and months that were used, while k1, t01 and R2 are 0. I still need to confirm each of these against the full fit code before I commit the wording. bertalanffy_definido is a global with no initializer, so "starts at 0" holds.

I am keeping this to comments in the header, not adding accessor functions or a status enum. The globals are already the interface that the export and report code read. Documenting them changes no behaviour and no signatures.

The edge cases worth stating precisely are these. A Linf below the longest fish is refused and leaves both the values and the flag alone; predichas is then also left as it was. *cancela is only ever set to 1, never cleared. Predictions are at whole ages 0..9, while *edad0 is in years. Since only comments change, there is no new behaviour to test. Still, a check that a failed fit zeroes k1, t01 and R2 while keeping Lmax1, and that the report prints "-", would pin the documented contract.